The symbolic Z-matrix printer, which prints the element label, connectivity, bond/angle/dihedral values or variable names, and the variable list converted to Ångström and degrees, is written inside the structure-reading code. The new LST path-generation code also needs to print the Z-matrix of the structures it builds, and it would have to copy that logic to do so. Make the printer usable from any link that holds a Z-matrix and its substitution record. Output from the structure reader must stay exactly as it is today.

Today `ptzsym` reads the global `ZMat` and `ZSubst` directly. It uses `getb` to collect up to `ZMat.NVar` variable names from `ZSubst.ZNames`. A local lambda then prints either a signed variable name or the numeric value scaled by `ToAng` or by degrees. Cartesian cards, where `IZ(n,1) <= 0`, print all three values scaled by `ToAng`. Ordinary cards print one, two or three connectivity fields, depending on the row. The row for atom 4 and later also prints the `IZ(n,4)` flag. After the rows it prints a "Variables:" block, choosing Ångström or degrees through `vdist`. The `elname` helper maps negative atomic numbers to "X" and is used only here.

The problem is where this code lives. It sits in a file-local routine and is tied to the globals, so the LST code cannot reuse it. LST keeps its Z-matrix in its own `ZMatRec` and `ZSubstRec` objects, which it fills from Cartesians through `formz`, and it also needs to print them. Copying the formatter there would leave two versions that drift apart.

My plan is to move the body into a shared `zprint` that takes a `ZMatRec`, a `ZSubstRec` and `ToAng`, declared in `util/molecule/zprint.h`. I will keep `ptzsym` as a one-line wrapper that passes `ZMat` and `ZSubst`, so none of its callers change. `elname` goes along with the body, because nothing else in this file uses it; I still need to check that nothing outside the file uses it either. I considered letting LST copy its records into the globals and then call `ptzsym`. I rejected that, because it would overwrite the structure reader's state from a different link, and the pass-by-reference version is simpler. The new function also needs a build entry and the includes it depends on: `getb`, `fmtA`/`fmtF`/`fmtI`, `vdist` and `elsym`.

The moved code must keep its edge cases byte-for-byte. A reference L is printed as a name only when it is nonzero and its absolute value is within the number of names actually parsed. Any other L falls back to the numeric value. Name collection stops early when `getb` does not return `DelItm`, so `names.size()` can be smaller than `NVar`. The variable block is printed only when `NVar > 0`, but it loops over the names that were parsed. Row 1 prints only the element unless `IZ(1,1) <= 0`, in which case it takes the Cartesian branch. For Cartesian rows, the angle and dihedral columns are scaled by `ToAng`, not by degrees. The field widths (3, 5, 13 and 6 decimals, and 3 for the flag) must not change.

For testing, I would compare the structure reader's Z-matrix output against output captured before the move. The inputs should cover a symbolic Z-matrix with negated variables, a mixed Cartesian/Z-matrix input, dummy atoms (printed as X), and a matrix with no variables. I would also call `zprint` directly on a locally built `ZMatRec`, to make sure it reads only its arguments and never touches the globals.